Today each block class picks its own picture by passing an image file name to the base constructor. What a term means is worked out separately in several places through string prefixes and substrings: which block to create, which resource it uses, its name prefix, and whether it is a label reference. These rules can drift apart. I want one description of each block kind that every part of the code reads, so that a term is interpreted the same way everywhere and adding a kind means editing one place.

Right now the BlockItem constructor takes an imageFile string and loads it. inputCount returns 1 unconditionally, and setTerm only stores the string. Elsewhere, DesignModel::createBlock walks a chain of term comparisons, startsWith checks against "NIM-OUT" and "MsrCnt", and contains checks. The entry builder keeps its own isReferenceLabel and namePrefix helpers. The cause is that a block's kind is never stored anywhere. Every consumer has to parse the term again.

I will store a kind on BlockItem and pass it to the constructor instead of a file name. The picture and the input count then come from the kind's traits. Subclasses still need a look, since each one currently passes a file name. setTerm must keep the kind in step with the term. Outputs and measure counters take their resource name as their term, and that name probably does not map to a kind. So a term that resolves to BlockKind::None should keep the kind the block was created with, not reset it. setSheet is needed for sheet renumbering. A test should pin that setTerm with an unrecognised term leaves kind() unchanged, that a recognised term updates it, and that inputCount matches the table for each kind.